The recording file-operations helper used by tests needs tightening. Its constructor hand-copies only some of the real calls, so any file operation it does not explicitly wrap ends up empty and would break a test that reaches it. It also tracks which descriptors are directories in a second map alongside the names, and its name-shortening code is longer than it needs to be. I want every unwrapped operation to behave like the real one, the bookkeeping reduced to one source of truth, and the header comment to list every line it records, including unlink.

Right now `RecordingFileOps` starts from a default `FileOps` and fills in members one by one. It wraps open, write, fsync, rename and unlink, and assigns `sys.close` and `sys.truncate` directly. Any other member of `FileOps` stays an empty function. A test that drives code through a path needing that member would fail in a confusing way, not because of what it is testing. The fix is to copy the whole system table into `ops` first and then override only the calls I want to record. Close and truncate then come along for free, and so does any member `FileOps` gains later.

Directory tracking is duplicated. `open` stores a display name in `names_` that already begins with "dir " for `O_DIRECTORY` opens, and it also stores a flag in `dirs_`. I can drop `dirs_` and have `fsync` check for the "dir " prefix on the recorded name when `fail_dir_fsync` is set. The log line is built from that same name, so the two cannot drift. A descriptor that was never recorded maps to an empty name and is not treated as a directory, which matches the old map defaulting to false. The failure still returns -1 with `errno` set to EIO.

In `Shown`, the parameter is already a `std::filesystem::path`, so wrapping it in another path is redundant. I also want the empty-filename fallback, for a path with a trailing slash, to work on the normalized path too. The temporary-name rule does not change: a name of at least six characters that starts with '.' and ends in ".tmp" loses the leading dot and the suffix, then its last two dot-separated parts (serial and pid), and prints as "tmp(X)". Writing it as an early return for the plain case and trimming in place is shorter. One edge case needs care. If a stripped name had no dot, the old substring call kept the whole string, but resizing to npos would not. Names produced by the temp-file scheme always contain the pid and serial, so that should not happen in practice, but it is worth keeping in mind. I should update the header comment to list "unlink X" among the recorded lines and drop the stale note on `Note`.

The archive test that uses this helper can also be simplified. It currently checks two members with index arithmetic over the log. It only needs to pin the ordering that matters. I want the extraction to fail exactly when directory fsync is made to fail, so `failed` must equal `fail`. From the log, keeping only the lines about the ".daw" member and the directory syncs, the last three should be "fsync 01122026.daw", "rename 01122026.daw 01122026.daw" and then "fsync dir" for the office directory. That covers data synced before the rename and the directory synced after it, in both modes.

Other tests that use `RecordingFileOps` probably rely on the exact log strings, so I will make sure the text they produce stays the same.